When a save is refused, the player is sometimes told the wrong reason. If the save file is a symbolic link that loops (a link to itself, or two links naming each other), the message says the linked file is missing. If the existing save file sits on a read-only file system, the message says the file is write-protected. Both saves should fail as they do now, but each should name its real cause in Japanese so the player knows what to fix.

In writeOver, every BrokenLink target gets the same text, "リンク先のファイルがありません。", even though the WriteTarget already carries an error. A loop shows up there as ELOOP, so I can check target.error. When it is ELOOP I use fileErrorText(ELOOP). Otherwise I keep the missing-file text, because a dangling link still means exactly that. The ranking writer resolves its file the same way, so its BrokenLink branch should make the same distinction. Load failures should also name their causes through fileErrorText instead of strerror. That way ELOOP and the other errors come out in the same Japanese words everywhere.

The protection check merges two cases. When access(W_OK) fails it reports "書き込みが禁止されたファイルです。", and if access succeeds it also reports that for a file whose mode grants no write bits. A read-only mount makes access fail with EROFS, and that is not something the player protected. I split the check. I call access once, and if it fails I read errno right away, before anything else can change it. EROFS gets fileErrorText(EROFS). Any other failure, or the no-write-bits case, keeps the protected-file message. I need <cerrno> for this. The refusal still happens before replaceFile, so the file itself is never touched.

Tests should cover a link to itself and two links naming each other, and expect "リンクが循環しています" where "リンク先" was expected before. ELOOP and ENXIO go into the list of errors whose text must have no Latin letters. For EROFS, a test can mount a tmpfs in a private mount namespace, using a user namespace when the user is unprivileged, then fill it and remount it read-only. Where no namespace is available the test is probably skipped.